The `lyrics` command of zmrimage prints a song's lyrics as text lines, or with --raw as the raw records, but it gives no file that a media player can use. I want options to print the lyrics as enhanced LRC or as ASS subtitles with karaoke timing. Then `zmrimage render` output (FILE.wav) plus a FILE.ass beside it plays with the words lighting up in an ordinary player. Each group of characters sung together should carry the same time the plain listing shows. The new modes should not be combinable with --raw or with each other.

Today runLyrics reads the image, checks that the song's text stream has a header, and then either prints every record as it is (for --raw) or calls printLines to show the lyric lines with their times. LyricsOptions has only path, number and raw. The project already has, or is gaining, a LyricTimeline built from the readback text, along with lrcFile and assFile that turn a timeline into a file's text. The fuzz target builds all three from the same text records. So the command needs no new formatting logic. It only has to route to them.

I'll add two bools, lrc and ass, to LyricsOptions. After the header check, if either is set, I build a LyricTimeline from text, pick lrcFile or assFile, and write the whole string to stdout with fwrite, not printf. The output is a file body, and fwrite with an explicit size writes it as it is, without format interpretation. It returns kExitOk as before. I put the branch after the header check on purpose, so a missing header still fails with kExitBadImage rather than producing an empty subtitle file. Deriving from the same text that printLines uses keeps the times consistent with the plain listing.

For the flags, I keep the result of add_flag for --raw and use CLI11's excludes: --lrc excludes --raw, and --ass excludes both --raw and --lrc. That makes any pair a usage error, so runLyrics never sees conflicting flags. The lrc-first ternary is then just a choice between two states that cannot both be true. The help text needs a paragraph covering several points. It should give the LRC line and group timestamp format and the ASS {\kN} hundredths-of-a-second karaoke tags. It should mention pairing with the wav from render. It should note that a group whose time runs backwards within its line after a tempo change lights up in the ASS file with the group before it, since a \k duration can't be negative. It should also say to redirect the output into a file.

A test should check several things. The flag combinations should be rejected. --lrc output should start lines with [mm:ss.cc] and groups with <mm:ss.cc> matching the printed times. --ass output should contain one dialogue per lyric line with \k values summing correctly. A song whose group times go backwards should come out without negative \k values.